When the picture is closed while the trimming tool is active, the trimming rectangle and its handles stay live over the empty white view. Dragging there still draws the rectangle, and hovering can still show a handle cursor. With no picture open, the view should stay blank, a drag should draw nothing, and the cursor should be the default one.

Right now `refreshControls` draws the rectangle whenever `trimmingActive` is true. That flag only records that the trimming page and the `shapeTrim` operation are selected. `mainImageMouseMove` checks only `trimmingActive` and `trimmingRect`, and `trimmingUpDownClick` and `mainImageMouseDown` also rely on `trimmingActive` alone. Once the picture is closed, the flag can still be true, so a drag over the white view calls `showTrimmingRect(true)` and paints the inverted rectangle onto an image that has no picture.

I could clear `trimmingActive` when the picture closes. But it is recomputed from the page and the operation in `refreshControls`, so it would come back the next time the controls refresh. A better fix is one predicate, `trimmingShown`, that requires all of these: `trimmingActive`, an existing `trimmingRect`, `hasImage()`, and `hasPixels(*currentBitmap)`. Every place that draws the rectangle, moves it, or sets the cursor then uses it, so they cannot drift apart.

The test closes the picture with "theEndButton" and declines to save. It then checks that `editingCount` is 0, drags from a handle position, and verifies the canvas is all white. I am also adding a check to the existing resize test that the horizontal and vertical magnification pixel edits read 25 and 3 after resizing.